The logging layer's live status line has no way to learn how wide the terminal is, so it cannot fit itself to the screen. The system-call table it goes through needs a way to query a terminal's size, and tests must be able to stub it.

Every system call the log code makes goes through the SystemCalls table of function pointers, and Real fills it with the actual calls. Where a libc name fits the pointer exactly, such as umask, isatty and clock_gettime, it is used directly. Thin wrappers like FileControl handle the rest. There is no entry for asking a terminal its dimensions. The live line probably needs its width to truncate or pad, and calling ioctl directly would get around the table and the fakes tests put in it.

ioctl is variadic, so it cannot go straight into a typed pointer. I add a small wrapper, WindowSizeOf, that issues TIOCGWINSZ, and I add a matching WindowSize slot. I place it right after Isatty in both the struct and Real, because aggregate initialisation is positional. The header only forward-declares winsize, which keeps sys/ioctl.h out of it. The source file needs the real definition and TIOCGWINSZ, so its includes still need a check. Every other SystemCalls initialiser, such as the test fakes, must gain an entry in the same position. A test should check that the caller uses the reported columns, and that it copes with a failure return when the descriptor is not a terminal.